The tests for the card artwork check almost nothing: one test loads the empty place and checks its size and one green pixel. The faces, backs and icon, and the laying sound, can change or break without any test failing.

I want tests that pin down what the game relies on. Every picture should load at its proper size from a 4-bit, uncompressed BMP with the standard 16-colour palette in its usual order. Faces should be framed, indexed in their suit's colour at both ends, and all different. The empty place should be dotted green cloth. Each right back should mirror its left back, and the designs should differ. Name lookup through assets::LoadPicture should ignore case, and bad names should give a null image. The laying sound should be long and loud enough to hear.

Today the test class has a single slot, noneIsGreenAtTheProbe. It loads "None" through assets::LoadPicture, compares the size with FaceWidth by FaceHeight, and checks that pixel (4, 1) is qRgb(0, 128, 0). That one probe pixel is how the game tells a card from an empty place. Nothing covers the 36 faces, the left and right backs for each design, the main icon, or how names are looked up. The artwork code is being reworked: faces get pixel-letter indices, backs are drawn with brushes, and the palette is put in standard order. So this is the moment to fix the expected results in tests.

I will make most checks data-driven. Each card, back and the icon gets its own row, with its expected size, so a failure names the exact picture. For storage, loading the image is not enough. Qt reads a 4-bit or an 8-bit BMP alike as Format_Indexed8. So I also open the resource under ":/pictures/", with the name upper-cased and ".bmp" added. I read the bit count at offset 28, expecting 4, and the compression at offset 30, expecting 0. I compare the colour table with the standard 16 colours in order, because the palette order decides which indices end up stored.

For faces, I check four things. Pixel (4, 1) must be white, or a face would read as an empty place. The frame corners must be black and the pixels just inside them white. Every pixel in the corner index rectangle (1, 1, 11, 22) must be white or the suit's ink: red for bub and che, black for kre and pik. At least one pixel must be inked, and each pixel must equal its point reflection in the bottom-right corner. The two-figure "10" is the widest index, so the rectangle must hold it. I catch duplicate faces by hashing each image's bits with MD5 and counting distinct hashes.

The empty place must keep the probe green and the black corners. Inside the border, only green and black are allowed, with some dots but more green than dots. For backs, each right image must equal its left one mirrored horizontally. Each pair of left designs must differ.

Lookup cases matter because callers use mixed case such as "None", "rubl1" and "k_Che". Each should match the upper-case stored name. Names that must give a null image are:
- an empty string
- "RubL9", which is probably one past BackDesigns, since "RubR8" must exist; that is worth confirming
- "11_bub"
- names with an extension or a relative path

The path and extension cases make sure the name cannot reach outside the resource set.

The sound test opens Put.wav from the working directory, on the idea that it lies beside the program. I still need to check that the build puts it where the test runs. I assume a plain 44-byte header with PCM, mono and 16 bits. I also require that the data size matches the file length, that the clip lasts at least 0.2 seconds at its sample rate, and that its peak is above 8000 of 32767. A clip that is too short or nearly silent would not be heard.